The report window can only print to the default printer or close. Users can't see how the printed pages will look before paper comes out, and they can't save the report to a file to keep, share, or load into a spreadsheet. After printing, nothing tells them what happened, such as how many pages or which printer. Wanted: a print preview, an export of the shown report as CSV or PDF chosen in a save dialog, and a short status line in the window that confirms printing and saving.

Today TfrmReport has two buttons, btnPrint and btnCloseReport, above the report view. The view fills the rest of the window: PlaceView sets it from its current top down to the bottom edge. btnPrintClick turns the view into a QTextDocument and hands it to PrintOnDefaultPrinter. That function clones the document, lays it out for the printer and paints it page by page. It returns nothing, so the window has no way to say what was printed.

Preview and PDF export both need the same page rendering that printing uses. If each built its own document copy, the three outputs would drift apart. So the printing module is being reworked around the report lines themselves. PrepareReportPrinter sets the title and margins. PaintReportOnPrinter paints the lines onto any QPrinter and returns the page count. PrintOnDefaultPrinter now takes the lines and returns a PrintedReport carrying pages and printer name. In the window I only need reReport->Lines(), not ToDocument().

For preview, I build a high-resolution QPrinter, prepare it with the same title, and give it to a QPrintPreviewDialog. Its paintRequested signal calls PaintReportOnPrinter. That call sits inside RunGuarded because it can throw: the painter may fail to begin, or a page may fail. An uncaught exception escaping a signal would be worse than the error box.

For export, one QFileDialog offers "CSV files (*.csv)" and "PDF files (*.pdf)". The default suffix follows the chosen filter through filterSelected, so a bare name gets the right ending. When deciding the format, the file name's own .pdf or .csv ending (case-insensitive) wins over the filter, and a name without either follows the filter. CSV should hold the data, not the styled text, so the window keeps the rows it was made from through KeepRows and writes them with SaveReportCsv. Whoever builds the report still needs to call KeepRows; that caller needs a look. PDF uses SaveReportPdf with the lines and the same title. ExportTo is public and takes the path and an ExportFormat, so tests can drive it without the dialog. Its header promises that a failure throws and leaves an earlier file untouched. That depends on the save functions, which I should check.

The status bar gets clearMessage at FormShow and before every print or export. It then gets either "Printed 1 page on …" or "Printed N pages on …", or "Saved the report as …" with native separators. PlaceView now sets sbReport's geometry from its sizeHint height and shrinks the view by that much. PlaceView is called at the end of the constructor because the first view geometry is set without room for the status bar. The new buttons sit at 291 and 433 across, and the tab order continues from btnCloseReport to btnPreview to btnExport.

Tests should pin down several things. The tab chain should wrap from btnExport back to the view. At several window sizes the view should end exactly where the status bar begins, with the status bar spanning the full width, while btnPrint and btnCloseReport keep their geometry. Exporting through the dialog should write CSV or PDF according to the filter and the name typed. The status message should name the saved file.